The loop in PlayBarConfigure that copies each MarkSpec from options.marks into the play bar names its variable `spec`. That name probably collides with or shadows another `spec` in scope, causing a warning or confusion. Rename it, with the marks built exactly as before.

PlayBarConfigure first pushes a default Mark at position 0. It then walks options.marks and copies name, stop, section, track and offset into a fresh Mark. Each named mark gets a menuId of kCmdFirstMark plus a running counter. The loop variable is called `spec`, which is a generic word. It probably clashes with a `spec` identifier elsewhere in the function or an enclosing scope, or with one that related work introduces, and that gives a shadowing warning or makes the code harder to read. I still need to check which one it is. I am renaming the variable to `given`, which reads as "the mark spec we were handed" and avoids that collision. I prefer this to renaming the other identifier, because the loop variable is purely local and touching it risks nothing outside.

The change is behaviour-neutral. The field copies, the `named` counter and the order of pushes all stay the same. Existing tests on mark construction should pass unchanged. A useful check is that a build with shadowing warnings enabled is now clean for this function.